A drop list whose entries depend on another value does not move to the new entries when that value changes. On a card line form, choosing or typing another species leaves the measure list showing nothing, and the line keeps the old species' scheme. This happens whenever the record is being changed rather than inserted. When the list's entries change after a fill, the form should take the first entry, the same way it does for a new record. The point is that the scheme always belongs to the species chosen.

Right now FileDropClass::fill clears rows_, refills it from the view, and looks up the entry matching the control's current text. When nothing matches, it falls back to entry 0 only if the window's request is Insert. Otherwise nothing is highlighted and the record keeps its values. That rule exists so that opening and saving a stored record never changes it silently. The catch is that a list filtered by another value, such as schemes by species, gets refilled at reset with entirely different rows. The old scheme then cannot match, and the user sees nothing chosen even though they just changed the species.

I want to tell a refill that offers the same entries apart from one that offers different entries. I'll keep the previous rows_ (std::exchange into a local) and compare the positions of the two row vectors with std::equal over both ranges, so a change in length counts as a difference. The first fill after opening must not count as "following", because the list had no rows before it. A filled_ flag, exchanged to true, covers that case. When the list followed another value and nothing matches, entry 0 is chosen just as on Insert. If the list is empty, nothing is chosen. The header comment needs to describe the new rule. Tests should show that choosing or typing another species on a stored line picks that species' first scheme, and that a new line starts from its card's species.